The class behind a run's progress window is named ProgressRun, in ui/progress_run.h, which reads like yet another progress type next to QtProgress and ProgressFigures. Its role is to watch one run: elapsed time, pauses, the window and its refreshes. It should carry a name that says so, with its files renamed to match and behaviour unchanged.

ProgressRun keeps a run's meter, tracks time worked minus the time spent in asking/answered pauses, decides in refresh when the window comes up after showAfter, and pumps events in catchUp. QtProgress owns one through run_, creates it in startRun only for the outermost call (depth_ is bumped there), and uses it in moveData through fileBegins. The name sits badly beside QtProgress, which is also "progress", so I am renaming the class to WatchedRun. The header and source move to ui/watched_run.h and its matching source file. This is a rename only: the constructor arguments, Timing, the copy deletion and every method body stay as they are.

Everything that refers to the class has to follow. That means the forward declaration and the unique_ptr member in the QtProgress header, the include in its source, the make_unique call in startRun, and the reference in moveData. The build files probably list the old source name and still need a look, as do any tests that name ProgressRun. No behaviour changes, so the existing timing and pause tests should pass once they use the new name and include. A clean build catches any leftover reference.